When a sync that an "endfile:" waits for is over, the news goes through the handler's host to one callback fixed when that host is built. The news should reach whoever is waiting at that moment, either the session that asked or the server holding back the next client. It should arrive exactly once, and no harm should come if that waiter is already gone.

Today `IncomingDataHandler::syncUpload` ends its sync by calling `m_host.syncEnded()`. `HandlerHost` declares this as an empty virtual. `NumberedHost` forwards it to a `std::function` passed into its constructor. So the target is fixed per host when the host is built, not per wait. But the party waiting differs: either the `Session` in `Phase::Syncing`, or the server that may not serve another client until the sync ends. The host is the wrong owner for this. A notice about the handler's own sync belongs on the handler.

I'll give the handler a one-shot slot, `whenSynced`, where each call replaces the callback set before it. When the sync finishes, the handler `std::exchange`s the slot to empty before calling it. That way it fires once, and the callback can register a new one. `Session::afterHandler` registers on `WaitForSync` through a `QPointer`, so a session deleted mid-sync is skipped. `syncEnded` then leaves `HandlerHost` and `NumberedHost`, along with the extra constructor argument. The code that builds `NumberedHost`, and the server's own wait for the next client, probably need updating too; both still need a look. Tests should check three things: one resume per sync, no call after the session is destroyed, and the server being woken when it is the one waiting.